In the test double, the `startScenesAsked` hook sits among the library-deletion members, away from the `StartScenesOption()` override it drives. Readers can't easily see what it is for. Move it next to that override, with a comment saying tests use it to observe when a reader asks, without changing behaviour.

Right now the `std::function<void()> startScenesAsked` member is declared just after `profilesDeleting`, next to the `ProfilesDeleting` override. That placement suggests it belongs to profile deletion. In fact the only thing that reads it is `StartScenesOption()`, which calls it when it is set. The comment above that override only says a reader asks as it reads each page's scenes. It says nothing about the hook. So someone scanning the class sees an unexplained callback in the wrong neighbourhood.

I'll move the declaration to sit directly above `StartScenesOption()` and extend the comment to say a test may see when the question is asked. This mirrors how `profilesDeleting` sits beside the override it serves. It is a pure relocation. The member's type, name and default-empty state stay the same, and the override still checks it before calling. Tests that assign the hook should need no edits.

Because it is a data member, moving it changes the class's member declaration order. That should be harmless here, but I'll check that no constructor initialiser list names it and would now produce reorder warnings. No new test is needed: the existing ones that set the hook already pin down that it fires when the option is queried.